When the snapshot command cannot write its PNG, it prints only "snapshot: cannot write <path>" and gives no cause. Users can't tell a bad directory from a permissions problem or a rendering failure. The message should include the underlying reason.

Today `snapshot` resolves a relative path against `c.startDirectory`, takes the top page's view and the main screen scale, and calls `platform::writeScreenPNG`. That call only returns a bool. On failure it reports "cannot write" plus the argument and returns false. Whatever actually failed inside the writer (encoding, opening the file, writing it) is lost at that boundary. The fix is to let the writer report why. I'll give `writeScreenPNG` an optional out-parameter, a `std::string*` for the error, and append it after a colon in the message.

An optional pointer keeps other callers compiling if it defaults to null. Those callers and the platform implementation still need a look. Each failure branch in the implementation should fill the string, so the message never ends in an empty ": ". A test should force a failure, such as an unwritable directory, and check that the message carries a non-empty reason after the path.